The Preferences hardware group quietly edits the user's choice. On a machine with no NVIDIA GPU and no QuickSync session, or with an NVIDIA card that cannot encode, the Decoding and Encoding boxes are greyed out and cleared. Pressing OK then saves that loss. The user is also never told why hardware is unavailable. I want the Decoding/Encoding wish kept exactly as the user set it, on any machine. The group should list every acceleration back end with what its probe found and say what this machine will actually do with the wish, so a missing driver is visible rather than silent.

Today the constructor asks two separate probes, `probes.gpuCaps` and `probes.quickSync`, and only consults QuickSync when the NVIDIA caps come back zero. It titles the group from those two values. On a machine with neither it zeroes `work_.hwDecode` and `work_.hwEncode`, and on an NVIDIA card without `kGpuEncode` it zeroes `hwEncode`. `Consistency()` then disables the boxes from the caps and unticks Encoding whenever NVIDIA encode is not possible, that is, when the caps lack `kGpuEncode` or neither Decoding is ticked nor the output size is native. The problem is that the dialog treats probe results as limits on the settings, so a user who carries settings between machines, or whose driver is briefly missing, loses the wish for good once OK is pressed.

The probes interface now describes a table of back ends plus one `answer` function that is asked about each row, and the other code already has `ChooseBackEnds`, `DescribeBackEnds` and `BackEndRequestOf(JobDescriptionFrom(...))`. The dialog should stop deciding anything itself. It should ask the same table what the wish would be met with at run time. I could keep the special-case branches and just stop clearing the flags. But that would leave the caption and the boxes disagreeing with what a run actually picks, and it would need a new branch for every vendor added to the table.

Probing can be slow and may touch drivers, and `Consistency()` runs on every control change. So I ask each row once in the constructor, and only when `probes.answer` exists and the row has a `probe`. I store the findings in `found_`, one per row of a copied `probes_.table`, and replace `probes_.answer` with a lambda that looks up the cached finding by the row's position in that copy. This works because `ChooseBackEnds` and `DescribeBackEnds` are handed `probes_.table` itself. Anything out of range gets an empty `DeviceFinding` rather than undefined behaviour. The table is copied once and never resized, so the pointer arithmetic stays valid. The lambda captures `this`, which is fine for a QDialog that is never copied.

For the caption I build a request from the current work settings with both decode and encode forced on. I take the decoder row if it is hardware, otherwise the encoder row. If that row is software the caption is "No Hardware Acceleration". NVIDIA keeps "NVIDIA GPU Acceleration", and any other vendor gets its row name plus " Acceleration", which should keep QuickSync's caption as before.

`Consistency()` drops the enable and untick logic entirely and calls `ShowBackEnds()`. That function fills a list with one line per back end, then one outcome line from the real wish. The outcome line is the choice's note with a leading "hardware: " stripped, or "Decoding: …; encoding: …." built from the chosen rows' names when the note is empty. I use a `QListWidget` instead of a label because a detail such as a driver library path would otherwise widen the dialog. It gets no selection, a fixed height of about five text lines, and each item's full text as its tooltip. The group's layout becomes a grid, with the two boxes on the first row and the list spanning below. The header has to swap `gpuCaps_`/`quickSync_` for `probes_` and `found_`, declare the new helpers, and expose `kBackEndList` so tests can find the list.

Tests should pin down several things for each machine mix: no hardware, NVIDIA decode-only, NVIDIA full, QuickSync only, and both present. They should check the caption, how each row's line starts, and the outcome line. Above all they should check that ticked boxes stay enabled and ticked everywhere. The QuickSync emulator test should assert that the QuickSync line reflects an opened or refused session, and that no session is left live.